The same turn-update frame builder and card-placing helper are copied into several test and tool sources: a screenshot tool, the in-hand client tests, and a memory-check program. I want one shared copy in the test support code, so that a change to the frame layout only has to be made in one place.

Right now each of these places defines its own Turn that builds a kTurnUpdate server frame. It writes actor at byte 6, action at 9, mask at 11, next at 12, put at 14 and stake at 15. In the InHand fixture it is a member function. PutCard is also copied in two places, and it writes the suit bit at the offset and the rank one byte after it. The copies match today, but nothing keeps them matching.

I'll move both next to UserInfoFrame and ResultFrame in the shared helper source and declare them in its header, with put defaulting to 0 as it does in every copy. I'm renaming Turn to TurnFrame so it follows UserInfoFrame and ResultFrame and doesn't clash with the local name while the callers move over. Every call site has to switch, including the h.Turn and m.Turn member calls in the tests. The bytes stay the same, so the existing tests and scenes should behave as before and are the check.